Three grid classes each check in their own way that a stored column order names every column exactly once. The column-position loader sorts a copy, and two other files keep private copies of the same helper. One shared check is wanted, so all three reject bad orders the same way and stay in step.

Today LoadColumnPositions reads count integers, with -1 for a missing key. It copies them, sorts the copy and returns if any sorted[j] differs from j. That is correct, but it is a third way of doing what the private IsPermutation helpers in two other files already do. One of those helpers checks the size against n. The other uses v.size() alone. I am moving one version, with an explicit n, into the shared platform file next to TFileStringList and declaring it in its header. All three callers then use it, and the loader drops its copy, the sort and the algorithm include. ResetOrganization passes Count(), which equals pos.size(), so its behaviour does not change.

The behaviour to keep: a -1 from a missing key, a duplicate, or a value of count or more all leave the order untouched. When count is 0 the loader still goes on to ResetColumnOrder, as the sort loop allowed before. A test should show that a valid permutation sets each DefIdx and that each bad case changes nothing.